Today the drawing program gives no way to find the distance or the angle between two points short of working it out by hand. Drawing also relies on clicking, so there is no way to enter an exact point. Users want a Measure mode, reachable from the View menu or with the M key, that shows the distance, angle and dx/dy of two picked points in the status bar. They also want to type a point as "x, y" or "@dx, dy" while drawing, and to be told when a typed point is refused.

The controller header declares the mode slots, from select through the curve commands, plus grid and parameter-window handling. It has no measuring mode and no state for a measured pair. It also has nothing for a point typed into the status bar. I'll add an on_actionMeasure slot. It switches the canvas to MouseAction::MEASURE, clears any earlier result and joins the exclusive mode group in checkOnlyModeAction. The canvas's pointsMeasured signal fills an optional Measure::Result. Keeping it optional lets the status text skip the measurement part until a pair exists. The header therefore has to include compgeom/measure.h. When the two points coincide, the result has no angle, and the text should read "none".

For typing, startTypedPoint moves the canvas's first keystroke into the field. enterTypedPoint resolves the text against the collector's previous point. typedPointRefusal holds the reason a point was refused. It is a member rather than a popup, so it stays in the status bar until the user edits the field. refreshPointEntry enables the field only while drawing and clears it otherwise. Its callers probably still need wiring where the mode changes. Tests should pin down the angle rounding at ±180, the refusal of the curve's previous point, and clearing the field after a point is placed.